Right after a seek is asked for, the player's reported position still shows the old frame until the worker gets round to running the seek. A seek slider or time label snaps back, and a quick second seek counts from the stale frame instead of the first seek's target. After a seek, the position should read the target straight away. Consecutive relative seeks should add up, even after playback has ended.

Today SeekBackward, SeekForward and SeekToMs only post a command to the worker. GetPositionMs derives the position from m_frameCounter, or returns the full duration once m_ended is set. Until the worker's Execute runs DoSeek, callers therefore read the old frame. A second relative seek posted in the meantime is still applied by the worker against its own m_frameCounter when it runs, so the real result is fine; only the reported position is stale. I could make the seek calls wait for the worker, but blocking the owner thread is worse than having it note the target itself.

So the owner, in a shared helper, computes the target frame. It bases relative seeks on any still-pending target, else on the frame counter, and clamps to the range from 0 to the last frame derived from m_duration. It stores that target and bumps m_seeksAsked. The worker bumps m_seeksDone after each DoSeek. While the two counts differ, GetPositionMs reads the target and ignores m_ended, so seeking back from the end shows the new spot. The counts are only compared for equality, which avoids tracking which command is which. Tests should pin that the position equals the target immediately after a seek, that stacked relative seeks accumulate, and that seeking after the end no longer reports the full duration.